A datafile whose object carries the DAT_END type tag passes the pre-load walk. Allegro then tries to load that object with the loader of a free slot in its object-type table, and that loader is null. Such files should be rejected up front, with a message naming the type.

The walk over a datafile's objects already refuses a fixed set of types that it does not read: fonts, samples, MIDI, patches, FLI, and the RLE, compiled and mode-X compiled sprites. For each of these it returns a message built from which, type_name(type) and "which is not read here". DAT_END falls outside that set, so the walk skips its payload with p += stored and moves on. Allegro uses DAT_END to mark the free slots of its object-type table. An object with that tag would therefore be sent to a free slot's loader, which is null.

The simplest fix is one more comparison in the existing refusal branch. That reuses the same message path, so no new error shape is needed. I will add a comment explaining why DAT_END belongs in the list, since it is not a real object kind. I should check what type_name prints for DAT_END so the message still reads sensibly. A test should build a datafile with one object tagged DAT_END and assert that the walk returns the "not read here" fault and does not continue.